Three annoyances in the main window. Resizing it stretches or squeezes the plot, so the map's scale changes. Hovering over a menu item and then moving away wipes the status bar instead of bringing back the last message. Dropping shapefiles from the file manager onto the window does nothing. I want the scale kept on resize, the last status message restored after hover tips, and dropped local files loaded the same way as files chosen in the Explorer dialog.

Today the main window header declares chargeShapefiles, which loads a list of files and rescales and replots. It has no event handling of its own, so it can't notice a plot resize. A resize therefore changes how many data units each pixel covers. Qt also turns the pointer leaving an action into an empty status tip, and that clears the status bar. Drops are never accepted. I'll add an eventFilter installed on the plot. It catches resize events and calls a helper, gardeEchelle, which takes the old size and widens or narrows each axis range so units per pixel stay the same. An event override catches the empty QStatusTipEvent and shows messageDurable again. That means every lasting message has to go through retientMessage, so the existing status writes need a look. The flag dansInfobulle probably tells a hover tip apart from a real message.

For dropping, the drag enter handler accepts only URLs that are local files. Drop then passes their paths to chargeShapefiles, so a dropped file loads exactly like a file picked in the dialog. Mixed or remote drags need a decision. I'd keep the local files and refuse the drag only when none are local. setAcceptDrops must be turned on, probably inside the new setupFenetre, with metEnPage handling layout.

Tests should check three things. After a resize, each axis range divided by its pixel size stays unchanged. After an empty status tip, the remembered message is shown again. A drag of non-local URLs is ignored.